Runtime-only files, namely the single-instance socket and the tray icon's file, currently go to XDG_RUNTIME_DIR or else to shared /tmp. A launch from a terminal after `su -l`, over ssh or from cron may then not find the running instance, and may depend on /tmp. The app needs its own runtime-file location in the user's data directory, used when no runtime folder belongs to the user alone.

construct_context builds the identity, the permissions and the web data folders through place_web_data, but it gives the framework no location for runtime-only files. The socket and tray code have their own fallbacks. The socket reads the runtime folder from the environment or drops to a uid-suffixed name in /tmp. The tray uses XDG_RUNTIME_DIR or g_get_tmp_dir. Context now carries run_dir, with empty meaning none, and socket_path and the tray folder helper take it as their second choice after /run/user/<uid>. So the app has to fill it in.

I'll add place_run_dir, which sets ctx.run_dir to common::config::data_dir() / "run". I'll call it right after place_web_data, matching how the web folders are placed. I only name the path here and create nothing. The framework's ensure_private_dir makes the folder 0700 and uses it only while it and the data folder belong to the user alone. Doing that here would split the check from its use. socket_path still falls back to /tmp when the path is too long for a socket address. A test should pin that the context's run_dir is data_dir()/"run" and that construct_context still succeeds.